Restoring several databases at once is only all-or-none while the program keeps running. If it is killed half-way through swapping the restored files in, some databases can be left new, some old, and a live file can remain under its second name. The next start should finish that swap.

SustituyeBases renames each live file to a second name (the ".anterior" path) and moves the prepared ".restaurando" file into place. If one rename fails, it puts the already swapped ones back. That undo only happens inside the running call, so a kill or power loss between renames leaves a mixed set. Nothing on disk records what was meant to happen. The fix is to write a journal of the swap before the first rename. The next start can read it and complete the swap, since every new file was already checked and synced by PreparaRestauracion. Rolling back is the other option, but finishing fits better: the user asked for the restore and the new files are known to be good.

Recovery has to run at startup, not only from the copy tool. So I move the path helpers and fsync into a shared core/dbswap module as SwapNewFile, SyncToDisk and SwapDatabasesIn. CopiaBase and PreparaRestauracion then call SyncToDisk, and the header comment points to SwapDatabasesIn. Edge cases: a crash before the journal is durable, after the last rename, or while the journal is being removed. A test should simulate each stopping point. It should check that the next start leaves every database new, with no second name, no new file and no journal left.